Two listing parsers each carry their own copy of the same address-reading routine. Each copy finds the "住所" header, optionally splits off a 〒 postal code, and cuts the address up to a site-specific end. The copies differ only in their markers and in how the end of the address is found, so every fix has to be made twice, and the two can quietly drift apart. I want one shared way of reading addresses that each parser configures with its own markers and end rule. The extracted postal codes, addresses and cursor positions must stay exactly as they are now.

In this parser, readAddress looks for kAddressHeader from the cursor and returns without touching anything if the header is missing. If it finds the header, it moves the cursor there. When a kPostalCell ("<td>〒") follows, it reads the postal code up to kPostalEnd, the ideographic space, and gives up if that space is absent. The address then starts after the space. Without a postal cell, the address starts after kCell ("<td>"). In both cases the end comes from a small lambda: if kMapButton is found from the address start or from the cell, the address ends at kShopLink searched from the header, otherwise at kCellEnd searched from the header. The other layout parser has the same skeleton with different markers, and its end rule picks between two EndMarkers lists depending on whether a postal code was present.

So the shared part is the skeleton, and the varying parts are four markers plus an end rule. I am putting the markers into one entry::AddressMarkers value: header, postal mark, postal end, and the cell marker used when there is no postal code. The end rule is passed as a callable that receives the header position, the position to search from, and whether a postal code was found. I chose a callable over encoding this file's map-button rule as data because the rules really are different in kind. Here the end is searched from the header, not from the address start, and the presence of a later map button chooses between two ends. The other file uses first-match lists. A single marker-list design would fit one and distort the other. This parser ignores the postal flag.

I need to check carefully that the shared function matches the old behaviour. It should leave the cursor alone when the header is missing and set it to the header when the header is found. It should return right after writing nothing when the postal end is missing. It should pass the address start in the postal case, and the cell position in the other case, as the `from` argument so that the map button is searched from the same place as before. It should take the address after the cell marker and move the cursor to the end only when an end is found. The private readAddress and the standalone kAddressHeader, kPostalCell, kPostalEnd and kCell constants then go away, while kMapButton, kShopLink and kCellEnd stay.

The tests should cover these cases: a postal address followed by a map button, which must end at the shop link; a postal address without a map button, which must end at the cell end; an address without a postal code, both with and without a map button; a postal mark with no following space, which must leave the cursor at the header with nothing read; and a block with no header, where the cursor must not move.